Today, when a database opened in the viewer has a hot rollback journal beside it (the "-journal" file an interrupted transaction leaves behind), the journal is ignored. The main file is read as the half-finished transaction left it, which is not what SQLite itself would show after recovery. I want an option to roll such a journal back in memory, without ever writing to it or to the database, so that pages, page count and header reflect the state before the transaction. When the option is off, the user should get a warning that the journal exists and is not applied. A malformed journal must not make the tool hang or use runaway memory.

The page source reads a page either straight from the main file or, when a WAL overlay is set, from the log frame recorded in m_frameOffsets. A page the log does not hold falls back to the file, and a page past the file's end reads as zeros. PageCount, ReadPage and ReadHeader only distinguish "overlay" from "plain file". A rollback journal never comes into it, so a hot journal's original images are never consulted. The main file, possibly half-overwritten or extended by the interrupted transaction, is shown as if it were the database.

My plan is to add a second overlay layer for the journal, with its own applied flag, its own open file, the parsed CRollbackJournal, a page-to-offset map of the rollback images, and a page count. ReadPage keeps its order. It asks the log frame first, then the journal image, then the file, with zeros past the end. That matches what SQLite does, since SQLite rolls a hot journal back before it opens the log. So AttachJournal must be called before AttachLog, and the parser calls it in that order. I prefer a separate layer to folding the journal images into m_frameOffsets. The log overlay is replaced by SetOverlay when it is reapplied, and its offsets point into a different file, so mixing the two would lose the journal or read the wrong file. ReadHeader must take page 1 from either layer, and PageCount returns the journal's count when no log overlay is set.

AttachLog already reads the main file's header to compare page sizes. The journal needs the same check, so I pull it into a FileHeaderPageSize helper that returns 0 when the file is shorter than 100 bytes or lacks the magic. I also keep the 1-means-65536 rule. AttachLog then rejects the log only when a header exists and names a nonzero page size that disagrees, which is what it did before except for a header naming page size 0, which it used to reject. For the journal, the same mismatch posts an error and nothing is rolled back.

Edge cases. A missing or empty journal file is closed quietly. Without apply, I read the journal only to post one warning: one wording for a hot journal and another for a committed transaction's leftover images. Then I drop the journal again. With apply, a journal that is not hot stays open, unapplied, so its old images remain readable through Journal() and ReadJournalAt. The page count before the transaction comes from the journal header, which can be damaged. So I clamp it to the file's pages plus the number of journal records, and warn when the clamp bites. Otherwise a bogus count near four billion would make every page walk enormous. Close must reset all of the new state, or reopening another database would inherit the old journal.

Other places have to follow. The header file needs the members, the declaration and the include of the journal reader. The parser gets a m_bUseJournal switch, and DbInfo records withJournal so that OpenPages, which reopens the file for later reads, attaches the journal again before the log. The fuzz harness must be able to write its trailing bytes as "-journal" rather than "-wal", and must remove both files afterwards.

For tests, the bounded-memory regression should run over a journal corpus as well as the WAL one. In journal mode it should also walk every table, so the rolled-back pages are actually read. Each input must finish within the time limit and stay under the memory bound. Unit tests should cover four cases: a hot journal laying original pages and a shorter page count over the file; a page-size mismatch leaving the file untouched; an inflated initial page count being clamped; and a log applied after a journal still winning for the pages it holds.